Text that comes from outside the program, such as a host-supplied file path, goes unchanged into notices on standard error and in the message box. Escape sequences, C1 bytes and stray carriage returns or line feeds can move the terminal cursor or add fake lines. Each control byte should instead appear as a visible code, and only the notice's own line breaks should stay.

Today `Notifier::show` takes a plain `std::string`. `QtNotifier::show` passes it straight to `fprintf` on standard error and into the box through `QString::fromLocal8Bit`. Callers like `frmExcel::showWorkbook` join `kNoProgram` and "Error: " plus host text with a bare "\n", so the program's own line breaks cannot be told apart from whatever bytes the host sent. I could filter inside `QtNotifier`, but every other notifier, test fakes included, would need the same filter. So I will make the interface take a `Notice` whose text is cleaned when it is built. `Notice::lines` will join trusted lines with the one allowed line end, and the stderr write will go through a shared `writeToStandardError`.

UTF-8 C1 bytes such as `\xc2\x9b`, and CR/LF inside host text, must become codes like `<155>`, `<13>` and `<10>`. Building a notice from a plain string should probably stay implicit, so existing calls still compile. `ProcessOutcome::error`, `frmExcel::notice` and every notifier subclass have to change with the interface, and the box switches to `fromStdString`. The test should pin the exact stderr line, check that the box text has no `Other_Control` character, and check that the box text matches that line without its library prefix or its final line feed.